Texture-coordinate varyings are declared as one array, and the vertex-program test helper captures them element by element by name ("vTex[0]" and so on). That capture can probably fail to link on some GL implementations. Each texture-coordinate set should be an independently named varying so capture, linking and sampling work reliably everywhere.

Today VertexOutputsGlsl and FragmentInputsGlsl declare a single array of eight vec4 texture coordinates. Several places write or read it by index: the output copies (oT0..oT7), the fixed-function TexCoords generator, the fragment-side Sample helper, and the helper that builds the varying-name list passed alongside gl_Position, vDiffuse and vSpecular. I think the trouble is that capturing individual array elements by name is probably not accepted everywhere; some implementations may only take whole arrays or reject the subscripted names. Capturing the whole array would change the capture layout, so I will use eight separately named vec4 varyings instead. Every index becomes a suffix, and no dynamic indexing is needed.

The declarations in both stages must match exactly, or linking fails. Every string that builds a texture-coordinate varying name has to switch together, including the capture list and the projected/unprojected branches in TexCoords. The header comment that maps oT0..7 and the coordinate comment in FillStage need updating too. Some other generator may still emit the bracketed form and needs a look. A test should link a vertex program with transform-feedback capture of all eight coordinate varyings, and check each captured value against the matching oT register. It should also check that fixed-function projected coordinates still divide by w in the fragment stage.